The sample set's potion burst (burst.vfx) does not behave like a one-off burst. It repeats on a fixed two-second cycle while its emitter keeps puffing smoke the whole time. That length has no link to how long a puff lives, so the effect's end can fall while puffs are still rising. What I want is a burst that puffs smoke for about a second, then stops emitting, and lasts exactly until its last puff has faded. Each puff keeps its current life and rise. The sample effects are what the engine and the tests are checked against, so the burst has to behave like a real potion burst.

Today the burst element is built by `emitterBlock(1 | 4 | 8, 0.4f)` and has no keys. Its emitter is on from start to end and fires a burst every 0.4 seconds. The effect is then written by `SampleEffect({burst}, 2.0f, 1)`: a fixed 2.0-second length plus a trailing flag that is 1 for burst, smoke, trail and glint but 0 for sprite and halo. That flag probably marks a looping effect. If so, the burst simply repeats every two seconds with smoke throughout, and there is no moment where the potion is "done". The length is also arbitrary. A puff lives 1.5 seconds give or take half of 0.5, so one emitted near the end of a cycle outlives the effect.

The fix has two sides. First, emission has to stop at a known time. The element already accepts keyframes through `keys` and `VfxEmitterKey`. So I give it one key at time 0 with the emitter on and a second at kPuffsFor (one second) with it off. I am probably reading the second argument correctly as the on/off state, given the 1 and 0. I'll check that against the key reader.

The remaining key arguments take the emitter's rise, per-burst count, interval and square. I take it that keys drive those values over time and don't just add to them. So the keys must carry the same numbers as the emitter block. Otherwise the rise or burst size would shift partway through.

That duplication is why I pull the puff parameters out into named constants at the top of the file. These are life, life range, rise, puffs per burst, interval, square and the emission time. emitterBlock and both keys then read from one place, and they can't drift apart. I also shorten the interval from 0.4 to 0.25, so a one-second burst gives a dense cloud rather than two or three sparse puffs. That makes the one-second window emit at 0, 0.25, 0.5, 0.75, and possibly 1.0, depending on whether the "off" key is inclusive. I'll check that edge in the emitter code rather than assume it.

Second, the effect length follows from the puffs instead of being a hand-picked number. The last puff appears by kPuffsFor and lives at most kPuffLife plus half of kPuffLifeRange. So the length is their sum, 1.0 + 1.5 + 0.25 = 2.75 seconds, and the trailing flag goes from 1 to 0 so the burst plays once. If the range is applied as a full ±range instead of ± half, this bound is too short. I'll confirm how the particle code spreads life before relying on the comment's wording.

I'm not reaching for an easier option, such as keeping the loop and just raising the length. A looping effect can't express "the potion is finished", and a larger constant would drift again the next time a puff parameter changes.

Other things to check: anything that loads burst.vfx and expects it to loop or to last 2.0 seconds, such as a test that counts live particles at a fixed time or waits for a restart. A test should pin down several things. Puffs appear right after start. No new puffs are born after about a second. Puffs already in flight keep rising under the same acceleration. The effect reports itself finished around 2.75 seconds, with no particle alive past that point. It should not restart.